A floppy job that spans several files, such as flushing the preset banks to A: or loading them back, has no way to stay bound to the disk it started on. If the disk is pulled midway and another one is put in, the job carries on and writes to or reads from the wrong disk. Formatting a drive whose folder is missing also creates the folder, so it makes a disk out of nothing. Jobs should notice that their disk was taken out or swapped and stop without touching the new disk. Formatting with no disk in should fail with "no medium".

Today only an open file on A: can tell that its disk went away. DiskStillIn takes a cOsFile, asks OsCheckMedia, then stats the file's host path and compares device and inode against the key taken at open. Nothing can name the disk itself. So a flush that recreates bank folders with OsCreateFolder and copies file by file can go on onto a swapped-in disk. OsFormatDrive calls create_directories on the drive folder and then empties whatever is there, so a missing folder becomes a fresh empty disk.

I want a handle on the disk. OsOpenDisk records the drive folder's device and inode and fails with ENOMEDIUM when the folder is missing or is not a directory. OsIsDiskStillIn rechecks that the same way a floppy file does. To reuse the existing check, I'll generalise DiskStillIn to work on a small place record (drive, host path, key) and keep the cOsFile overload as a wrapper. I'm not adding a separate disk-serial scheme because the folder inode already tells one disk from another. OsFormatDrive then opens the disk and stops creating the folder. It collects the entries first, checks the disk before each removal and once more at the end, and keeps the failing reason across OsCloseHandle. The header comment needs rewriting. The preset flush and load jobs should hold a disk for their whole run. Helpers such as ClearFloppyBankFolder and CopyFloppyBankFiles take the handle as well, and their bodies still need a look.

The test should cover each way the disk can go: the folder renamed away, renamed and then recreated (a new inode, so a different disk), the drive reported Empty (ENOMEDIUM), and the drive reported Absent (ENODEV). Each case should also check that the handle still closes. It should then show that a removed drive folder makes both open and format fail with ENOMEDIUM and that no folder appears.